Several test files each carry their own hand-written recorder for trace lines, and the scheduler tests also keep a private file-operations fake that only counts renames. These copies differ in small ways: one records "source\tmessage" strings, another keeps source and message apart, one filters by source as it receives, and some install themselves while others must be installed by hand. I want the scheduler tests to use the shared test fakes for the trace channel and the file layer, with no behaviour change in what they check, so that fixes and features in those fakes reach every test.

The scheduler test file now defines two local helpers. CountingOperations derives from FileOperations and bumps a commits counter in Rename before forwarding, based on the rule that an atomic replace renames exactly once. RecordingTrace is a TraceSink that keeps only messages whose source equals kSchedulerTraceSource. The comment explains why: the due test also traces under "CommUnit" for some kinds. Because this sink does not install itself, the fixture's constructor calls SetTracer(&trace) and its destructor clears it. Other suites have their own versions too. The trace test has a RecordingSink that joins source and message with a tab. The week-mask trace test has one that stores them as a struct and is paired with TraceScope. The registry support header has a RecordingTracer. The shared fakes header already holds a self-installing RecordingTrace.

The cleanup I want is one recorder for the trace channel, in its own header that the platform fakes header includes, and one file-operations fake for the store tests. For the scheduler, I plan to use test::FaultyOperations from the store fakes for the counting, since it probably already counts renames and can inject failures that these tests never turn on. I also plan to use test::RecordingTrace for the lines. I could keep the scheduler's filtering sink and only change where it lives, but then the shared recorder would sit beside a near copy again. I would rather the shared one record everything and offer a way to pick out one source's messages when asserting. Tests that want the tab-joined form, like the trace test, can ask for that instead.

That moves the filtering from receive time to assert time. So every expectation on trace.lines becomes a comparison against trace.MessagesFrom(kSchedulerTraceSource). This covers the midnight reset sequence and the single "ResetNotificationFlag: Reset the Notification Flag. " line. The CommUnit lines are still excluded, just later than before. The midnight test calls trace.lines.clear() before the tick it checks. That still works on a vector of source and message records, so the check still sees only lines from that tick.

Installation changes too. The shared recorder probably installs itself on construction and removes itself on destruction, so I can drop the fixture's constructor and destructor. The member is built before the fixture body would have run, so the tracer is active for the whole test, as it was before. Copying should be deleted in the shared recorder so a stray copy cannot leave a dangling tracer. I still need to confirm that in the new header.

The counting switches from operations.commits to operations.renames at every use. That covers the baseline reads before a tick and the exact values 0 and 1 in the reset test, the search-never-writes parameterised test and the missing-file test. I will keep a comment on the member saying that each commit renames once and that no fault is set, because the meaning of "renames" as "commits" depends on that. The other suites follow the same way. The trace test uses a Joined view, and the week-mask tests drop TraceScope and SetTracer because the recorder installs itself. The registry support header loses its RecordingTracer, and its callers will need a look.

The tests themselves pin the behaviour. They should pass unchanged in meaning: exact commit counts per tick, exact path-request counts, and exact scheduler trace sequences that ignore other sources. If MessagesFrom ever failed to filter, the due test's CommUnit lines would show up and those equalities would fail. That is the guard I want.